Reading gateway logs back is slower than it needs to be. Every line goes through a general JSON parse, then key-by-key decoding. The dashboard reads whole log files, so this cost adds up. Lines the gateway wrote itself should be read back much faster.

The events that come back must be exactly the same as today. Any line in another form must still give the same result as before: whitespace, another key order, unknown keys, nulls, other escapes, odd numbers, and broken or truncated lines. A line rejected today must still be rejected.

Today `GatewayLogEvent::fromJsonLine` hands every line to `QJsonDocument::fromJson`. It rejects anything that is not a JSON object, then pulls each key out with `JsonCoding::decode`. That is correct but general. Every line builds a document and an object, and looks keys up by name. Yet almost every line the dashboard reads was produced by `toJsonLine`, which writes a fixed shape: keys in a known order, no whitespace, and a small set of escapes.

I want a strict reader for exactly that shape. It returns an event when the line matches and nothing otherwise, and `fromJsonLine` falls back to the document path in that case. I prefer this to writing a faster full JSON parser. A full parser would have to reproduce Qt's decisions on repeated keys, nulls, large numbers, fractions and escapes, and any mismatch would quietly change results. With a fallback, every line outside the written form behaves exactly as it does now, because it takes the same route. So the quick reader only has to be right about the narrow form it accepts. It must decline anything even slightly unusual: upper-case hex, `\u` escapes other than the writer's control-character form, raw control characters, keys out of order, or extra keys.

To let tests compare both paths, I split the object-level decoding out as `fromJsonObject`, and the header gains the `QJsonObject` include. The timestamp helpers `timestampText` and `timestampFromText` leave the event file for a shared timestamp header, so the quick reader can use the same parsing rules. Texts have to be checked for well-formed UTF-8 before they are accepted. Otherwise an ill-formed byte would be replaced silently, where today the line is rejected. The dashboard's file reader can probably use the same well-formed check instead of decoding the whole file into a `QString` just to test for errors.

The edge cases in the written form are about strings and numbers:
- A detail value holding a NUL, 0x1f and 0x7f, which exercises the `\u00xx` escapes and the raw DEL byte.
- Non-BMP text such as an emoji, and U+2028.
- An empty detail key.
- An empty error string and a large negative error code.
- A zero file size, and an empty details map.

Outside the written form, a repeated key matters. Whatever Qt makes of it, the fast reader must step aside. Sixteen-digit numbers and `2.0` must also be left to Qt, since exactness there is Qt's call. A raw tab in a string is apparently accepted by Qt, so it counts as valid but not quick.

The tests should pin down two things. First, for required-keys-only, every-key, escape-heavy and empty-details events, the quick read succeeds. Its result must equal `asStored` of the original and also the document decode of the same line. Second, for each variant form, the quick read returns nothing. Then `fromJsonLine` either equals the document decode or throws, for ill-formed UTF-8, an unknown level and a cut line.